Today nothing outside the frame writers learns what became of each frame. Once a run ends, all that is known is how many frames were written, kept or failed. Per-frame records, such as a JSON line carrying the final file name, need each frame's result, name and error reported as soon as it is decided.

Right now FrameWriterPool::Work encodes and writes a job, sets failure's sequence, releases the image, and then, under the lock, bumps counts_.written, counts_.kept or counts_.failed. A failure counts as kept when its error is EEXIST and the job's existing setting is ExistingFiles::Skip. That classification lives only inside the counter update. The new FrameJob::finished callback must report the same outcome, so I compute a FrameOutcome once, before the lock is taken, and use it both for the callback and for the counts. That way the two cannot disagree.

I call the callback outside the lock, because it runs observer code on the writer's thread. It has to run before bytesHeld_ and the counts change, so that WaitUntilIdle cannot return before every frame has been reported. For the file name I pass failure->path when there is a failure. Otherwise I pass FinalFramePath of the job path with the extension, or an empty extension when settings.type is unset. The errno is passed only for Failed. Tests should check three cases: a successful write reports its final name with error 0, an existing file under Skip reports Kept with error 0, and a real write error reports Failed with its errno.